When the disk holding the receipts folder fills up while the remittance file is being written partway through, for example at the second receipt, the user first gets a box blaming that payer's receipt: it names the NIF and payer and gives a raw device I/O error. Only after that comes the box that says the disk is full. The full-disk box should be the only message wherever the write fails, since the payer did nothing wrong.

The test for a full receipts disk runs through cases where the write fails at the first header, at the second receipt and at the close. For the second receipt it expects two boxes. The first is "Error al generar siguiente recibo:" with the NIF 22222222J, MUÑOZ, ANA, "Nº 57" and the DeviceIOError description. The second is the full-disk box. The per-receipt error path probably catches the write failure before anything recognises it as a full disk, so it reports it as that receipt's fault. I want a disk-full failure to go straight to the single box that names the disk and the folder. Rewording the per-receipt box would not do, because the user should get one clear box and not have to read two. The sibling export and spreadsheet tests show the save error now carries the native error number (ENOSPC), so the remittance write path can probably make the same distinction.

On the test side, the second-receipt case should expect only the full-disk box. The ioError local is then unused and goes. I also want a case where the write fails at the totals (record 7), so every stage of writing is covered. Each case should still check that no file is kept and no receipt is changed.